ReduceImage now has a faster path for the common case of a stored 160-pixel thumbnail fitted into a smaller cell, with SSE2 functions and, where the processor supports it, AVX2 functions chosen at run time. The existing tests only check a few hand-computed pixels, so they would not notice an off-by-one weight, a rounding slip or an overflow in the new code. We need every output byte of the weighted reduction, colour and mask alike, checked against a plainly written area average. The check should cover both instruction sets, odd shapes and sizes too large for the fast path.

ReduceImage now builds an AreaPlan for each pair of source and target sizes. When every target takes only a few source pixels per axis, it runs a few-taps path. That path sums pairs of source rows with pmaddwd, keeps column sums split as (V % 64, V / 64), and replaces the division by total with a multiply by m followed by a shift. The comments argue that the floor never moves, but the argument depends on bounds the planner has to enforce. The tests in this file so far, such as FixedPointPathWeighsStraddlingPixels, check one or two hand-worked pixels. That is too little to catch a wrong tap count, a weight landing on the wrong source pixel, or a multiplier that is off for one particular total.

I want a reference that shares no code with the production path. Comparing the SSE2 output with the scalar ReducePlaneWith would only show that the two agree, and both could carry the same mistake in the plan. So I write the area average the slow way. For each axis, target i covers the range from i * step to i * step + step in 1/256 source pixels, with step = source * 256 / target. The last target runs to source * 256 so the remainder is not lost. Each source pixel's weight is its overlap along x times its overlap along y. The result is the weighted sum divided by the summed weight, floored and capped at 255. An axis that does not shrink maps target i to source pixel i * source / target with one full weight. This matches what the byte-for-byte claim in the other file promises, and because it uses int64_t throughout it cannot overflow the way the fast path might.

The cases follow the real use and its edges. I include the landscape and portrait 160-pixel thumbnails fitted to 100- and 120-pixel cells, and shapes like 160x107, 160x53 and 43x160. Odd sizes such as 161x121 to 99x73 and 157x118 to 121x91 give uneven steps. There are tiny images, single rows and single columns. Some cases keep one axis or grow it, such as 300x7 to 13x7 and 10x20 to 30x5. Others gather so many source pixels that 32-bit sums or the 8224 row-weight limit would fail, such as 1000x3 to 7x1 and 5000x300 to 3x2. The planner should refuse those and fall back, and the reference shows whether the fallback is exact too. I also include 160x120 to 80x60 and a near-identity 160x120 to 159x119.

Each case runs with and without a mask, because the mask plane is reduced alongside the colour and is compared against its own single-channel reference. The random image seed comes from the sizes, so a failure can be reproduced. MakeRandomImage, GetSample and GetMaskSample are probably helpers this file already has, but I should confirm their signatures take the masked flag and channel as I use them.

AVX2 is picked at run time, so on a capable machine the SSE2 functions would never be tested. The header gains SetReduceImageSse2Only for exactly this purpose. I loop over both settings. A small local struct's destructor resets the flag to false, so an early return from a failed ASSERT does not leave the global switched for later tests.

The failure message names the sizes, the pixel, the channel or the mask, and whether SSE2 alone was running, so a mismatch points straight at its case. The file needs <vector> for the reference tables. The other parts of the work, the AVX2 functions, the plan cache and the unrelated ScanTree reshuffle, are tested elsewhere or not at all here.